The input caption on the analyzer and generator pages is always in English. The analyzer shows " Input: Line In " or " Input: via system mixer ", and the generator shows " Inp: ... ", even though the program starts in German and the other dialogs already switch language. The analyzer caption should follow the chosen language, German by default. The generator caption should show only the source, because that page already has its own label in front of it. Switching language should redraw whatever caption is currently shown, whether that is a source name or a no-mixer message.

Today the mixer menu's `showInputCaption` glues the literals " Input: " and " Inp: " around the source name. `showNoMixerCaption` picks one of four fixed Latin-1 constants, `kInputViaSystemMixer`, `kInputMixerNotAvailable` and their "Inp" twins, depending on whether the user turned support off or the mixer did not answer. Nothing consults the current language. The menu also does not remember what it last showed, so a language switch has nothing to redraw from. The cause is simply hard-coded English.

I will follow the pattern the other dialogs already use. Each German/English pair goes in a `Words` constant, `Pick(letter, ...)` selects one, and a `SetLanguage(char)` method ignores any letter other than 'D' or 'E'. The prefix pair is " Eingang: " / " Input: ". The no-mixer reasons are "über den System-Mixer" / "via system mixer" and "Mixer nicht verfügbar" / "mixer not available". The existing constants are read as Latin-1 through `QLatin1String`, which would misread UTF-8 umlauts, so these texts have to live in the same `Words` form as the rest.

For the generator page I drop the prefix altogether and show just the padded source. The page seems to carry its own "Inp:" label, so repeating it is redundant, and dropping it also means there is nothing to translate there. I could instead translate "Inp:" into a German abbreviation, but that would duplicate the label and add a pair nobody needs. Two small free functions, `AnalyzerInputCaption(letter, source)` and `GeneratorInputCaption(source)`, keep the padding in one place. `ViaSystemMixer` and `MixerNotAvailable` wrap the reason picks.

For redrawing, the menu records its state. `showInputCaption` stores the source in an optional `shownSource_` and clears `noMixerShown_`. `showNoMixerCaption` resets the optional and sets the flag. `SetLanguage` then replays whichever of the two was last shown. If neither has happened yet, it does nothing, so a language change before any caption leaves the pages untouched. The no-mixer case recomputes `byUser` from `mixu_` at redraw time rather than storing the reason. That stays correct as long as the support state has not changed since the caption was drawn, and any such change would have redrawn the caption anyway. Whoever drives language changes still has to call this new `SetLanguage` on the mixer menu; I need to check where the other pages get theirs.

While here, the Mixer Support menu item should use `SetUsable` with `words::kWhyNoMixer` instead of a bare `setEnabled`, so its disabled state says why, like other greyed controls. This matters both in `connectControls` and in `SetMixerWindow`.

The tests need new expected texts, since the program starts in German. These include " Eingang: Line In ", " Eingang: Stereo Mix ", " Eingang: CD ", " Eingang: über den System-Mixer ", and " Eingang: Mixer nicht verfügbar " in the sound-server tests. The generator expectations become " Line In " and " über den System-Mixer ". The menu item texts such as "Mixer Support ON" are not part of this and stay in English in the assertions. Other suites that already expect German texts for other dialogs move along too. A worthwhile extra test switches to 'E' while a source is shown and again while the no-mixer caption is shown, and checks that both redraw in English. It should also check that an unknown letter leaves the captions alone.